Command files sent to the assembler go wrong when the game folder or the mod's name contains a dot. Two examples are a Quake 3 install under "Quake3 v1.32" and a mod called "my.mod". The assembler cuts its output name at the last dot after the last '/' and then adds ".qvm". Windows paths have no '/', so the compiled module lands in the wrong place, or under the wrong name. The output line should still produce the intended vm file whatever dots the folder or mod name hold. It should stay exactly as today when no dot is involved.

Right now write_command_file builds the output line with one format_text call: "-o", then the quoted q3path, modname, "vm" and output_name joined by backslashes. Nothing accounts for how the assembler treats dots. It searches for a dot only after the last '/'. With a backslash-only Windows path, that means any dot anywhere in the path. So "Quake3 v1.32\mymod\vm\qagame" is cut at "v1" and the module is written somewhere unintended.

I can't change the assembler, so the line itself has to survive the assembler's rule. If the formed path has a dot after its last '/', or anywhere when there is no '/', I append ".qvm". The assembler then cuts at that final dot and puts ".qvm" back, which gives the intended path with every assembler. If there is no such dot, the line is left unchanged, so ordinary setups produce the same command file as before. Appending ".qvm" every time would probably work too, but it would change output that is fine today.

I'll move this into a small helper. One detail matters there: format_text returns a shared buffer. So I copy the first result into a local array before formatting again, and I return NULL when either step fails, as the current code does.

The test should cover both the launcher and the command file. It needs a dotted game folder, a dotted mod name, and a folder like "a.b/q3", whose dot comes before a '/' and so gets no extension. It should keep the existing %-and-& cases. The expected game.q3asm is checked whole, with its CRLF line endings. The test name becomes about the scripts generally, and SCOPED_TRACE shows which case failed.